When a transfer is stopped just after its body has already been moved into place, the stop marks it "Transfer Stopped". The file then sits on disk while the list treats it as unsaved. A stop that arrives that late should instead count the transfer as finished and saved.

Today StopTransfer only checks that there is a client and a URL, sets statusText_ to "Transfer Stopped" and aborts. Neither FetchHttp nor CopyLocalFile tells the socket when the body has been renamed into its target. So a stop can land after the rename but before the worker reports. The worker then sees a new generation and drops its outcome, and the saved file never becomes a saved item.

I want the worker to ask permission under the lock right before it puts the body in place. For HTTP this goes through a client OnCommit hook. For local copies it happens before the rename. Permission is refused if a stop already bumped generation_, and the local copy then fails with "the transfer was stopped". If permission was granted, StopTransfer sees committed_ equal to generation_. It waits on a condition variable until the worker has set the outcome. Then it bumps the generation, fires progress and done, or calls ClearSlot if there is no done callback. The wait uses the worker's stop token so shutdown cannot hang. The worker must record the settle before its generation check, otherwise the stopper would wait forever.

Tests should stop right after commit and expect the item reported done with the file present. They should also stop just before commit and expect no file and a stopped status.